When the test TheCapabilitiesOpenInThe64BitView skips because the program under test is not the 32-bit build, its skip message gives a specific command line with an environment variable and build directory. That advice is out of date or misleading. The message should explain accurately how the test actually gets to run: run-suites.sh runs the 32-bit program in a 64-bit prefix where 32-bit Wine is installed beside 64-bit Wine.

The test skips in several cases. One is a 32-bit prefix outside WOW64. Another is when GetBinaryTypeA on ProgramPath() fails or does not report SCS_32BIT_BINARY. A third is when MachineClassesShared() is false. For the second case the reason string currently tells the reader to set KVO_WINE_ARCH=win64 and point run-suites.sh at build/win32-tests. That hard-codes an invocation that probably no longer matches how the script picks its prefix and build. Anyone who follows it could end up confused. So I want the message to describe the condition rather than a command: run-suites.sh runs the 32-bit program in a 64-bit prefix that has 32-bit Wine installed alongside 64-bit Wine.

I change only the text; the checks and their order stay exactly as they are. The text is two adjacent string literals, so concatenation still produces a single message. It's worth checking run-suites.sh and any docs that mention KVO_WINE_ARCH so they stay consistent with the new wording. No test behaviour changes, so nothing new needs pinning down.